The main window keeps its own bookkeeping for coding long messages in the background: a list of threads, a click generation counter and a pending flag. This is scattered, easy to get wrong and hard to reuse. The same behaviour should come from one self-contained helper. A newer click should still supersede an older one, the busy state should still be shown, and closing should still wait without showing a result.

Right now codeAndShow bumps m_codingGeneration on each click. For a message longer than kCodedAtOnce it spawns a QThread that writes into a shared QString and appends the thread to m_threads. It flips m_pendingShown and calls setBusy by hand. On finish it compares generations and drops stale results. Short messages clear the pending flag and busy state directly. The destructor waits on and deletes every thread. isCoding just returns m_pendingShown. All of that is job bookkeeping that does not belong in a window.

I'll move it behind a job object owned by the window. The object gets start(work, onDone) and cancel(), reports isRunning(), and emits runningChanged, which I connect straight to setBusy. The header then needs only a forward declaration and one pointer, and the QList include and the QThread forward declaration can go. isCoding moves out of line because the type is incomplete in the header.

The edge cases are the ones the old code handled, and the job has to take them over. A short message during a long coding must cancel it so its result never shows. A second long click must supersede the first. Destroying the window mid-coding has to delete the job, which probably waits, and then clear busy without showing anything.

Tests should pin down that only the latest click's result appears, that busy toggles exactly once per run, and that closing during a coding shows nothing.